Operators running the server with replay enabled cannot see how the event log behaves. They cannot tell its size or age, whether the writer is falling behind and dropping events, or how much replay traffic sessions generate. We want Prometheus metrics for the replay log and for replaying sessions, exposed only when replay is configured.

The header today declares the server's seven metrics as accessors returning Gauge, Counter or CounterVec references. The implementation holds each one in a function-local static, so a family exists in the exposition only once something has touched it, and encode_exposition emits only families that have at least one series. That gives me the "absent unless replay is configured" behaviour for free. I only need to declare new accessors and call them only from replay code. A separate registry or a config flag is not needed. I declare gauges for the log's event count, bytes and oldest time_us, and for sessions currently replaying. I declare counters for events written, writer gap events and events replayed.

The replay phase also reads replay_sessions alongside subscribers_connected to pace turns, so that gauge must be incremented and decremented correctly on every exit path. Tests should check that a process without replay exports none of these families. They should also check that touching one makes it appear, sorted by name.